The console progress line only guesses time left for the current file, by extrapolating its own percentage, and gives no hint of output size. For a multi-file batch people want a remaining-time figure for the whole batch and a rough size of the file being produced. That way they can judge how long to wait and how much disk space is needed.

Today ConsoleProgressView::FormatLine adds the elapsed clock. After that, if Percent is strictly between 0 and 100, it extrapolates ElapsedMs * (100 - Percent) / Percent as the time left for that one job. There is also a branch for a negative Percent. That figure covers only the current file, so in a long batch it resets with each job and says nothing about the total. BatchProgress probably needs to carry a batch-wide RemainingMs and a ForecastBytes estimate. Those would be filled where the controller knows the jobs and their expected durations. That part still needs a look.

In the view, I'll print the size first, and only when ForecastBytes is positive. It is rounded to whole megabytes by adding 500000 before dividing by 1000000. The batch estimate takes priority whenever RemainingMs is 0 or more, labelled "left in the batch". The old per-file extrapolation and the negative-percent branch stay as fallbacks when RemainingMs is negative, meaning unknown. Tests should pin down:
- the rounding, so that 1499999 bytes shows 1 MB and 1500000 bytes shows 2 MB
- that nothing is printed for zero bytes
- that RemainingMs of 0 still shows "left in the batch"
- that the old per-file text appears when RemainingMs is negative